The DoInit tests exercise the golden setup and the processor-board checks. They never drive the clock-source validation of the first pass, and they never drive the unused-channel warning. Nothing pins the Dravon Master node type or the GPS Stand Alone node type: whether each finds its control source, what sync rate it reports, and what it writes into the Dravon configuration block. The text of the unused-channel prompt is also unpinned, including its wrapping and truncation, and so is the fact that refusing it leaves the device's data files alone. These paths need regression coverage before anyone refactors initialisation.

DoInit runs a first pass over the setup. Based on the node type, it looks for a clock control source. From the expected texts, a Dravon Master (node type 4) probably needs either an MDI interface board or a DIO board with MDI_Active set, and a GPS Stand Alone (type 6) needs a DIO/GPS source with at least one GPS channel. A DIO with GPS_Clock_Active on an ordinary Stand Alone node (type 1) is rejected with a per-board message. On success it reports a sync clock rate and writes a 21-byte block to \dravon\config. That block holds a delay, a decimation, and the board ID. None of this has coverage today, so I am writing tests rather than changing behaviour.

I use one table-driven test and reuse goldenSetup() instead of writing a new fixture per case. I swap its NodeType=3 line for the case's type and, when a case needs an extra board, bump NumHardItems from 2 to 3 and append a HardItem_3. A small dio() helper builds the DIO section with the per-case keys. The MDI section carries Delay=10000 and Decimate=4. The DIO carries MDI_Delay=9000 and MDI_Decimate=8. This lets a single assertion tell which source was chosen. The expected rates, 2500 Hz for the board and 1250 Hz for the DIO, fit a master rate divided by the decimation, and I assert them as reported text. Before each run I clear the events and zero run[1] under the model mutex so earlier state cannot leak in.

For successful cases I check the block layout: little-endian delay at offset 0, decimation at 4, and a NUL-terminated ID from offset 8. I pick which values to expect by whether the case name mentions "interface". That is a bit implicit, but it keeps the table compact. For failing cases I assert that no run request went to the device. After each case I clear the config file so the next case starts empty, and I call expectBalancedWait() so that wait and resume stay paired even on early returns.

The unused-channel warning needs its own fixture. I build 18 function-generator channels and let one time-history data item consume only c18, which leaves 17 unused. That count is chosen to cross the 16-name limit, so I pin the full message. It lists the first 16 IDs with a newline after every fourth, then ", ...", then the "Do you want to proceed?" question. I set UnusedChanWarnMode to 2 so it prompts rather than ignores. I script a No answer and expect DoInit to return 0 with exactly one notice of type 0x402. I check that notice's text after stripping it with RecordingMain::plain.

The important edge case is ordering. Refusing the prompt must happen before any data files on the device are deleted. So I assert that no recorded event is a !FILEDEL request. This catches any later reordering that would wipe files before the user agrees.

No production code changes here. I should check that helpers such as le32, contains, told, noticeTexts, mpb, and qemfixture::node/setup exist with these signatures in the fixture, and add any that are missing. I also need to confirm that the golden setup has exactly one "NodeType=3\n" and one "NumHardItems=2\n" line, since the replacements assume that.